The hot key list has no way to replace the entry at an existing position and give the old entry back to the caller. Today the old entry is freed, or a different operation must be used. Callers need to keep or reuse the displaced item, and a bad index must not lose the item they passed in.

The list holds its entries as unique_ptr in items_. Insert calls Hook on an item before storing it, and then the item reports through the list's OnHotKey. I want an operation that overwrites a slot in place and returns ownership of what was there. The neighbouring set operation either replaces in place or puts the item first, and it probably frees the old entry, so I won't reuse it. I'll write a separate method and have std::exchange hand the previous pointer back, which is why I need to include <utility>. Before storing, the new item must go through Hook, or its hot key would not reach OnHotKey.

Edge cases: a null item, a negative index, and an index at or past GetCount() all store nothing and return the caller's item unchanged. This differs from Insert, which clamps the index. The header comment should say this. A test should check four things: the returned old entry is "a", the list now holds only "b", firing the new item's DoHotKey reaches OnHotKey once, and an out-of-range put returns the passed item while the count stays at one.